The server cannot send real email today. Every sign-in or sign-up code and every "forgot password" note is printed to the console and written to the outbox folder under the data directory. That is fine on a developer machine, but a deployed server cannot reach its users at all. I want the operator to be able to point the server at an SMTP server: host, port, encryption mode, user, a password read from a file, and a From address. Without that configuration, today's console and outbox behaviour should stay. Bad or incomplete mail options should stop the server at startup.

Right now main() only knows the outbox. The help text says sign-in codes are printed and written to <data-dir>/outbox. The startup banner prints "mail outbox:" followed by config.outboxDir(). No option on the command line can change either. The mailer side is moving to an SMTP sender, which is driven by an SmtpSettings value carried in config.smtp. So the part left for this file is parsing the options and filling those settings. If it doesn't, config.smtp stays empty and everything still goes to the outbox.

I'll put the options together in one small struct in the anonymous namespace. It holds the QCommandLineOptions and has addTo() and apply() methods, so that main(), which is already long, doesn't pick up six more locals and a validation block. The options are --smtp-host, --smtp-port, --smtp-security (starttls by default; tls and none are also accepted), --smtp-user, --smtp-password-file and --mail-from. The password is only ever read from a file, so it never shows up in the process list or in shell history. The help text says so, and it notes that "none" is unencrypted and that a password then goes only to this machine.

apply() copies the trimmed host and the user, password-file and from values into config.smtp, and maps the security string to the enum. Any other string is rejected with a message. It checks the port only when the flag is set: it must parse as an unsigned number between 1 and 65535. When the port is left out, SmtpSettings supplies the default through effectivePort(), which is 587, 465 or 25 according to the mode. If any of the port, user, password-file or from flags is given without a host, startup fails. I don't want SMTP settings to be ignored without a word and mail to drop back to the outbox. Note that --smtp-security has a default value, so it doesn't count as "set", and the check leaves it out. Every failure returns exit code 2, the same as the other option checks in main().

Some checks belong in the sender, not here. A missing From address when a host is given, and a password file that can't be read, are found in Mailer::prepare, which calls SmtpSender::prepare when the server starts. main() already treats that as a startup error, so I don't repeat those checks in the parser. The banner now prints "mail:" followed by either "SMTP host:port" or "outbox <dir>", so the operator can see which way mail is going. The help description notes that printing to the console applies only when SMTP is not used.

Elsewhere, Mailer::send now returns bool. requestCode sends the mail before it stores the code, and answers 502 MAIL_NOT_SENT when delivery fails. forgotPassword keeps quiet about failures so that it doesn't reveal which addresses have accounts. Those changes are already in place; here I only have to pass config.smtp along.

The tests should check that --help lists all six new options. They should also check that the server exits with an error for: an unknown security mode such as "ssl"; a non-numeric SMTP port; --smtp-user without a host; a host with no From address; and a password file that doesn't exist. The last two exercise the prepare path rather than parsing. Each of these cases should give a nonzero exit before the server starts listening.